Every Python service module (lumbra, pikalo, fandor, ombrel and others) starts with its own copy of the same setup steps, and the order of those steps already differs between them. The startup of every service module should be one shared, consistent routine, so that no module can quietly skip or reorder a step.

Today the lumbra module's init sets the docstring and registers the core errors. It then installs the log sink, imports the kernel and imports nimbal.enums, and only after all that sets Lumbra's error policy and attributes like PLANE_COLOR. Pikalo repeats the same block, and fandor does too except that it imports nimbal.models.quenby instead of nimbal.enums. Ombrel does the imports first, then the errors and log sink, and it never calls import_kernel directly. The sequence is copy-pasted, so the copies drift. I'll move it into one helper in a new service_module header. The helper takes the module, its doc text, and the list of extra Python modules to import.

In lumbra that turns five lines into one call with {"nimbal.enums"}. The logging include is dropped, since nothing else here probably needs it. I still need to check that the helper registers errors and the sink before the imports, and that it does import the kernel. Ombrel is the case to watch, because the helper may now import the kernel there and the order changes. A test should import each module fresh and then check two things: that core errors translate to the right Python types, and that logs reach the Python logger.